Pose code keeps two parallel records of the same camera pose: a single-precision parameter struct, and a fitting struct whose member-by-member copy functions convert between the two. Geometry also uses project-local point types, while corner positions already use Imath vectors. The result is duplicated fields, narrowing casts and friction at every boundary. I want one camera-pose type used across initial pose estimation, scoring and fitting, and Imath vectors throughout. The initial-pose tests must build against the new interface and keep checking the same behaviour: lens-free reprojection, special views, and rejection of degenerate quads.

Today the initial-pose tests build model and image quads as arrays of Point3. They read projections from PoseMatrix::project as Point2, and they describe the ground-truth camera with PoseParameters. Elsewhere, FitPose carries its own copy of the same nine fields (angle, alpha, beta, gamma, two scales, three translations). Its parameters() and setParameters() copy those fields across one by one, with static_cast<float> going one way. FirstPose::parameters also narrows its double results to float on the way out. Corner distances already mix Point2 with Imath's V2f, reaching into .x and .y on one side and indices on the other.

That duplication is the real need. Two pose records mean every handoff between the first quad estimate, the scoring pass and the fit is a copy, and possibly a precision loss. Two vector vocabularies mean that glue code such as distance() compares unlike types. I am folding both pose records into a single CameraPose and switching Point2 and Point3 to Imath::V2d and Imath::V3d. With that, bestQuadPose can assign the candidate straight into the pose it returns, and the copy functions disappear.

One alternative the code suggests is to keep PoseParameters and let FitPose inherit from it or wrap it. That still leaves two names for one concept and keeps the float/double split alive. Another is to typedef Point3 to V3d and leave callers alone. But that hides the real type behind a local alias, and it does nothing about the mixed V2f/Point2 comparisons. A single type and the library vectors, spelled out, are simpler to read. The header already spells the namespace out (Imath::V3d). In the test I do the same rather than adding using-declarations the way the implementation files do, so the test reads like the public interface it exercises.

For this test file the work is mechanical, but it has to stay behaviour-neutral. modelQuad and imageQuad return and take std::array of Imath::V3d. imageQuad writes the projected x and y, with zero depth, into each element. largestCornerError takes two CameraPose values and still reports the worst pixel distance over the kColumns by kRows corners. The ground-truth setups in ReprojectsEveryCornerOfALensFreeView, SpecialViews and DegenerateQuadsAreUnscored only change the declared type; the random ranges, the seed and the trial count stay as they are. The longer type names push some brace initialisers past the line limit, so I rewrap them.

Edge cases that must keep being exercised are the rejection paths. The first is a diamond model quad with no side along the page x axis. The second is four image corners at one pixel. The third is a quad with a NaN coordinate. Each must still yield no FirstPose. Indexing via [0] and [1] works the same on V3d, so imageQuad and the crossing code need no change in logic. Because FirstPose::parameters no longer casts to float, its results may keep more precision than before if CameraPose stores doubles; that should only help the 0.01 pixel bound in SpecialViews, but I will confirm it.

The tests should keep pinning down that a recovered pose reprojects every corner close to the truth, that translateZ comes out negative, and that degenerate or non-finite quads are refused. Any other callers of PoseParameters, FitPose or the old point types, such as settings or diagnostics, probably need the same rename and still need a look before this builds cleanly.